Several test files each declare their own extern "C" prototypes for the exported routines, such as modulo, f_power and sin_deg. These copies can drift out of step with the real exported signatures without anyone noticing. The tests should get their declarations from one shared source that stays in step with the exports, so that a signature change shows up at compile time and not as a silent mismatch.

Right now this numeric test file opens with a hand-written extern "C" block that declares dozens of routines. The integer ones return int32_t* and the floating ones return double*, although the argument types vary (equalfloat and f_sign take CD, fact takes CI), and r_z and r_dividezero return a plain double. The file then builds pointer aliases on top of these: Int2, Dbl1 and Dbl2. The other test files (string, rounding, conversion, random, constants, units) keep the same kind of block, and the units file even regenerates its prototypes from BRINDLE_UNIT_CONVERSIONS. Because every block is a local copy, nothing checks that it matches what the library actually exports.

I am dropping the local block here and in the sibling files, and relying on the included headers (numeric/exact.h here, and string/string_tests.h and the others elsewhere) to declare these symbols. I still need to confirm that these headers, or something they include, really declare every name the tests call, r_z and r_dividezero included, with the same C linkage and argument types. If one is missing, the build fails at the call site, which is the outcome I want. The aliases Int2, Dbl1 and Dbl2 stay as they are, so any table of function pointers in this file still has to convert cleanly. The test for this is simply that every test file compiles and the existing numeric cases pass unchanged with no local prototypes left.